When the count leaves a point to nobody, for example a point that Black and White each touch equally, the user cannot correct it. Clicking such a point does nothing, so a wrong 持碁 or a wrong margin cannot be fixed from the counting screen. The reverse is also impossible: territory cannot be marked back as belonging to nobody.

Unassigned points should be correctable like any other area. Clicking one should open the palette and show its current state as 堰・ダメ. The palette should also offer a way to make an area neutral. The result and the drawn squares should follow the choice, and a single undo should restore them.

Right now the counting session refuses any point whose mark is CountMark::None. On the left button up over such a point, leftButtonUp returns Release::Action::Nothing, and the test UnassignedPointsCannotBeCorrected pins this down on a tiny ".X" board. The session treats None as "no area" rather than as an area with a mark of its own. That is why a point the designed count cannot decide stays out of the user's reach, and with it the result. A 持碁 that the players know is wrong cannot be corrected.

I want None to behave as just another mark. A None point's connected area is the region the correction acts on. The palette opens with 堰・ダメ as the current mark name, and picking a mark re-marks the whole area. Going the other way, territory should be able to become None, so the palette needs a neutral choice next to seki. Both belong to nobody, so they sit together, with 戻る moved one row down. I could special-case the click handler to open the palette only for None. I don't want that, because the area lookup, the redraw steps and the single undo should stay one path for every mark.

The redraw steps need care. Going from None to territory there is no square to remove, so the step is only a draw of the new mark. Going from territory to None, each point needs a clear first, because its square is already drawn, and then a draw of None. Undoing a None→territory correction gives clear followed by draw None. In the correction table I want a lone '.' in the existing diagram, at {4,1}, turning into black territory. The other '.' in that diagram must stay untouched, since it is not connected. I also want the connected white territory on the right edge made neutral, with the counters updated in both cases.

For the session-level test I need a board where the designed count really leaves a point unassigned. My board has Black filling the left side and White the right, with one empty point at {10,10}. Black touches it from the left and from above, and White from the right and from below. The count should come out 持碁 with that point None. Clicking it should open the palette showing 堰・ダMe's name, 堰・ダメ. Picking white territory should draw one square, make whiteTerritoryCount 1 and give 白1目勝. One undo should clear the square and return the point to None and the result to 持碁.

Alongside this, the screen tests read the result from the session rather than from the record, since the count is no longer written into the game's result until it is saved. The palette layout gains the neutral button. The palette code that maps marks to captions probably also needs a look to make sure None has a caption and a control name.